When the window writes new link settings (baud rate, stop bits, slave address) and the echo of that write is lost, it shows only the bare link-write failure box. Yet the detector may already be answering at the new values. The user should see that, under the failure box. Without it they think the write failed and may redo it at the old settings.

Today OnSendRequestClick gives RunRequest a RequestSteps whose failed callback calls putOnScreen and then ShowError(code). A lost echo on CMD_WRITE_LINK therefore looks exactly like a refused write. RequestSteps is getting a linkAnswersAtNew callback, which is called before failed(ERR_WRITE_LINK) when a read at the new settings does get an answer. So I keep a local wxString note. In linkAnswersAtNew I fill it from AnswersAtNewText, using g_newBaudRate, g_newStopBits and g_newSlaveAddress, with the text converted through U8. In failed I pass the note to ShowError, but only for ERR_WRITE_LINK. Every other code gets an empty string, so the other failure boxes stay as they are. This means ShowError needs an overload or a default parameter that takes the note, and that still needs checking.

The window keeps its own link settings. This is only a notice and does not switch the window over to the new settings. A test should check three things. A lost echo with an answer at the new settings shows the note. A lost echo with no answer shows no note. Other failure codes never show a note.